An effect's first input is always the layer the effect is applied to, whatever the author calls it. Nothing checks that a first input named like one of the inputs the engine treats in its own way (Matte, Mask, Normals, Kernel, Bumps, Centers, Displace, Match, DepthA) still behaves exactly like one named Source. The check should cover a plain render, a smart render, and the area the smart pre-render reports the output covers, both alone and with a smaller further input. Without it, a regression in name handling could silently change the pixels or the reported output size.

The host simulator's smart render calls CMD_SMART_PRE_RENDER and fills a pre_render_output. It then moves on to the render. It keeps pre_render_data from the answer but throws away result_rect and max_result_rect, so no test can see what the pre-render said the output covers. The smart_log in the simulator already records the pre-render check-out ids and the rectangles they asked for. Adding result_rect and max_result_rect to it, set right after the pre-render call, fits that record. I'll store them whether or not the call failed, which is harmless because the test asserts success first.

The test builds a clip_rig whose first input is named by a parameter and whose second input is Key. The expression mixes a channel of the first input with a constant and a channel of Key, so both inputs affect the pixels. For each name I render plain and smart and compare against the Source baseline. Rather than hard-code pixels, I use Source itself as the reference. I first pin that Source's plain and smart renders agree and that its result rect is the full W by H frame. Then for every special name I require the same plain pixels, the same smart pixels (compared against Source's plain output), and identical result and max result rects.

The edge case is the further input. Without clips, Key falls back to whatever the rig gives an absent input. With give_clips at 7 by 5 ARGB32, Key is smaller than the layer. A name mixup could make the output shrink to the smaller input or leak into the reported max result, so I run both cases. long_rect has no equality operator that I rely on, so a small field-wise comparison is needed.